Attaching an image can leave unpacked files that we cannot read: an archive entry stored without owner read permission keeps that mode after unpacking, so the image's own contents become unusable. After attaching, every file should be readable by us, still without write permission.

The header for attachImage describes the final modes. Folders are 0555, with the top folder 0500, and files have no write permission, with set-user-id and similar bits dropped. The comment says nothing about read permission for files. It probably reflects the unpacker simply masking off write and special bits from whatever mode the archive stores. An entry archived as 0200 or 0000 would then end up with no owner read bit, and nothing that consumes the image could open it. I want to add the owner read bit when the final file mode is set, not reject such entries with invalidImage. A strange mode is not a structural risk the way ".." components or device files are, and refusing it would break archives that are otherwise fine.

The documented contract needs to name this guarantee: files are readable by us. The change in the unpacking code still needs a look to confirm where file modes are applied. Executable bits from the archive should stay as they are. A test should pack a file whose mode is 0000 or write-only, attach the image, and check that the result has the owner read bit and no write bits. A second check should confirm that set-user-id is still stripped.